Whenever the selection changes, the main window's actions look up the view's actions by name, and each lookup scans all of the view's children again. That repeated work is wasted. Lookups should be cheap, and each name should still resolve to the same view action as today.

Right now `MainWindowActions::viewAction` converts the name to a QString. It then calls `findChildren<Action *>` on `m_window->view()`, limited to direct children, and walks the list until an action's `name()` matches, returning nullptr if nothing does. This runs every time the selection changes, so the child list is rebuilt and searched again each time. I'll build a `QHash<QString, Action *>` of the view's direct child actions once, in the constructor, and have `viewAction` just return `m_viewActions.value(...)`. An unknown name still gives nullptr, because that is the default value. The header needs the new member.

The cache only holds actions that exist when `MainWindowActions` is constructed. Any view action created later would be missed, so I still need to check that the view creates all its actions up front. I fill the cache before `createActions()` runs, in case that code already asks for view actions. There is also a subtle change with duplicate names: the old loop returned the first match, while `insert` keeps the last. That is probably harmless, but I should check that names are unique. A test should confirm that known names resolve to the same `Action` instances as before and that an unknown name returns nullptr.